The one-pass local word scan test means to include a piece made of byte 0xE9 followed by "bcd". As written, the compiler reads the letters as part of the escape, so that piece is not those four bytes and may not compile. The piece should be exactly what the test intends.

In `OnePassGivesWhatSearchingEachNameGives`, the pieces list holds "\xE9bcd". A C++ hex escape has no length limit: it takes every hex digit that follows, and b, c and d are hex digits. So the literal is one escape, 0xE9bcd, which does not fit in a char. Depending on the compiler, that is an out-of-range error or some truncated byte. Either way the test never feeds the scan the non-ASCII byte followed by "bcd", which is the case that matters here against names like "bcd" and "abcd". The other escapes, "a\xE9" in both lists and the lone "\xE9", end right after the escape, so they are fine.

I will write the piece as the octal escape "\351bcd". Octal takes at most three digits, so 351, which is 0xE9, stops there and "bcd" stays as letters. Splitting it into two adjacent literals, "\xE9" "bcd", would also work, but inside this dense table it reads like two separate pieces. I will add a short comment so nobody "tidies" it back into hex. A useful check is that this piece is four bytes long, beginning with 0xE9.